The progress window's widget members use descriptive names such as m_frame and m_status, but the object names set on those widgets are Frame1, lblstatus, lblReFiles, lblCoFiles, Label1, commCancel and Command1. Anyone tracing a widget has to translate between the two through trailing comments. The member names should match the object names directly, as they do in the main window, so the code reads consistently.

Right now ProgressWindow keeps its frame, labels and buttons in members like m_frame, m_status, m_toConvert, m_converted, m_runState, m_cancelButton and m_backButton. buildControls then gives each widget an object name such as "Frame1", "lblstatus" or "commCancel". Comments beside some members record the mapping, and the two buttons have none. The main window is moving to members named after their object names (m_SourceBox, m_Label3, m_commSelect and so on). Doing the same here removes the translation step. I could keep the descriptive names and add the missing comments instead, but then the two windows would follow different conventions.

So I rename each member to m_ followed by its object name, drop the mapping comments, and update every use in buildControls. That covers the palette and font setup on the frame, the makeLabel parents, the setText calls, and the connects for onCancelClicked and QDialog::reject. Any other method that touches these members, such as updates of the status or counters during the run, probably also needs the new names, so I will search the whole class. I am also rewrapping the class comment to a shorter line width. Behaviour must not change: geometry, texts, object names and connections stay as they are. A build plus a quick check that findChild lookups by object name still succeed is enough.